This test file carries its own private helper that records every entry under a directory with its mode and content hash, to check that an operation left a tree untouched. Other tests need the same check, and a private copy in one file will drift from any other. The helper should live in the shared test-file utilities so every test compares trees the same way.

The local snapshot(root) lstat()s the root and records its mode as ". <octal mode>". It then walks every entry below root with QDirIterator, including hidden and system entries and subdirectories. For each entry it records the relative path, the octal mode and a SHA-1 hex digest of readFile(path), and it returns the sorted list. It is the only user of QCryptographicHash and QDirIterator here. I am moving it into the TestFiles namespace beside entries, pattern, readFile and writeFile, and pulling it in with a using-declaration. That keeps the call sites unchanged and lets me drop the two includes. The shared copy has to keep the exact same output format and sorting, or earlier expectations may change.

One edge case needs care. readFile is called on directories and symlinks too, and the per-entry lstat result is never checked. The moved version should keep that behaviour rather than quietly change it. The <sys/stat.h> include probably stays, because other code here still uses uid_t and stat. Existing tests that compare snapshots before and after a failed move should still pass unchanged.